The report's probability plot shows the OELV only for the Quoridex kind. It is drawn by the report code with its own guessed frame fractions, so its label can land on data points or other labels. The other plot kinds get no OELV at all. The report picture is also composed so large that its smallest texts print too small to read.

Every probability plot, on screen and in the report, should show the OELV the same way: a labelled red line when it lies on the scale, otherwise a note saying which side of the scale it is on. The report picture's texts should print at a readable size.

Today `ProbabilityPicture` records the plot and then, only when `form.Picture().kind == kPlotQuoridex`, appends its own red line and label. It places them between fixed fractions of the picture: 0.14 to 0.84 of the width, and 0.16 to 0.93 of the height as the test for being on scale. Anything else leaves `offScale` true, so the report falls back to the Str(20044) paragraph. The geometry is a rough copy of the form's layout rather than the real frame. The label is put at the right end with no regard for points or other texts. Annex E and inverse plots never get a line.

The plot form now decides the OELV itself in `composePicture`. It records `PlotPicture::oelv` as OnScale when the transformed value is within the data band or no more than 4 % beyond it, else Above or Below. It also draws the line, or the note, with the label placed clear of other content. So the report should stop drawing anything and just read that state. `offScale` becomes true exactly when the picture says Above or Below. When no OELV is set (None), `offScale` ends up false, which matches there being nothing to note. I should still check whether the report paragraph now duplicates the plot's own off-scale note, and whether that repetition is acceptable.

Separately, I'll compose the report picture at 600 by 400 instead of 960 by 600. At 600 pixels across an A4 text width, the smallest texts (160 twips, about 10.7 pixels) print at roughly 8.6 points. The test should pin down, for all three plot kinds and OELVs within, just above, well above and well below the results, that the red text starts as expected. There should be exactly one red line only in the on-scale cases, on Quoridex at `HeightOfValue` of the log of the OELV, and all texts should stay legible.